A skin package whose bitmaps are smaller than the layout expects (for example 5×5 pictures) should still load and render. It should draw only what the pictures contain, never read outside them, and keep the face and panel sizes fixed (272×400 face, 245×30 digit panel).

The skin loader takes a package's bitmaps and copies regions out of them for the digit panel, the mark glyphs and the pressed-key pictures. Those regions are placed where a full-size picture would have them. When a package ships tiny pictures, the source rectangles probably reach past the image edges. The fix I want is to clip every copy to the source bounds. I do not want to reject or rescale undersized skins. The rendered face and panel should keep their fixed sizes no matter how big the pictures are. Scaling would distort art that really is partial, and rejecting it would break packages that load today.

The test builds a package, "SET_Tiny", where every file in kSkinFiles is a solid 5×5 grey bitmap. It loads the package with kApplyPackage and then drives every drawing path. That means DrawNumber with a long signed decimal, CopyMarkGlyph and BlankMarkGlyph for codes 0 through 99, and PressKey for each of the kKeyPictureCodes. After that it checks that Render stays 272×400 and that DigitPanel stays 245×30. Mostly it pins down that none of those calls reads out of bounds. The offscreen tool that generates skins also needs a runtime folder on build machines that have none, so I create a temporary one there.